In the 3D view the body is always drawn whole. The section view shows a plane through the body, but the 3D view gives no way to see that cut in place. Users want a switch in the 3D view's menu, off at start, that cuts the body along the section plane. It should remove the part on the side the section is seen from, and close every cut structure with a flat face in that structure's colour. The cut should follow the plane as it moves. Picking should agree with what is drawn.

Today OpenGLWindow hands the renderer a view and a detail level, then caches a prepared frame keyed by preparedView_ and preparedKey_. Nothing about a cut exists, so the body is always rendered whole. The renderer is getting a SetCut taking an optional CutPlane, and the bitmap-material node reports solid shapes to a BodyCut for capping in both draw and pick. What the window needs is to own the switch and decide which plane goes to the renderer. I am adding SetCut3D and IsCut3D and a cut3D_ flag that starts false. I am also adding a cut3DChanged signal, so the menu's check mark follows the view the same way the radiological switch follows the section view.

The cut only makes sense while the section view is actually displayed. So CurrentCut returns nothing unless the switch is on and the section marker is in the scene and shown. Otherwise a hidden section would silently keep slicing the body. The cached prepared frame must not be reused across a change in the cut, so I keep preparedCut_ next to preparedView_ and compare it. Otherwise moving the plane would show a stale image. SetCut3D should redraw and emit only on a real change. Tests should pin down that CurrentCut is empty when off or when the section is hidden, and that picks never hit removed geometry but do hit caps.